The channel grid sources do not follow one layout. Some trailing comments are pushed out with runs of spaces while others use a single space. A few declarations and calls run past the usual line width. Short switch cases are sometimes split over two lines and sometimes not. Please bring the grid model header and its related GUI files to one consistent formatting style, with no change in behaviour, so later diffs show only real edits.

In the ChannelGridModel header, the GridColumn enum aligns its trailing comments with padding spaces: after GridNo, GridName and GridDetails, and after the m_choices member. The headerData declaration runs as one long line. The neighbouring files have the same problems. There are padded comments in cellText and flags, a long connect call, a long comboExtra expression, and a long qMax call in sizeColumns. Switch cases in data and headerData put the return on its own line. Nothing here is wrong at runtime. The cost is noise and mixed style, which probably comes from hand edits rather than one consistent formatter pass.

I want one rule applied everywhere. Trailing comments get a single space before them. Long signatures wrap with their parameters aligned under the open parenthesis. Short case labels keep their return on the same line. I am reformatting by the same rules across the whole set rather than tidying only this header, because touching one file would leave the mismatch in place. The edge case is keeping every token identical: the enum values 0 through 11, default arguments such as Qt::DisplayRole, and the array contents of kFieldCodes and kMinWidths only re-wrapped or re-spaced. No test changes meaning. The existing grid tests should still pass unchanged, and a rebuild will check that the reformatting left the code equivalent.